The rubber-line test in the line editor test suite is hard to read. Each time it checks the line drawn during a drag, it fetches the rubber line, asserts that one exists, and then compares its four end coordinates through a long tie-to-tuple expression. This three-statement block appears three times, and it hides what each step of the test is checking. I want every check to be one short statement, either "no rubber line" or "a rubber line with these ends". The coverage and the expected coordinates must stay exactly as they are.

Right now RubberLineRunsFromTheFixedEndToThePointer calls editor_.RubberLine(map_) directly. Where the test expects no line, it uses EXPECT_FALSE on the result, which is fine. Where it expects a line, it assigns the result to rubber, runs ASSERT_TRUE(rubber), and then compares std::tie of x0, y0, x1, y1 against std::make_tuple. That pattern appears three times: the first drag from (250, 100) to (300, 120), the reshape that moves the first end to (240, 90) while (350, 150) stays fixed, and the reshape of the second end to (400, 160). The repetition buries the few numbers that actually matter.

I'll add a small const helper to the LineEditorTest fixture. It calls RubberLine with the fixture's map_ and returns an optional tuple of the four ends, or nullopt when no line is drawn. One value then covers both cases. EXPECT_FALSE works on it because an empty optional is false, and EXPECT_EQ can compare it straight to a std::make_tuple, since optional supports comparison with a plain value. A custom matcher or an operator== on the rubber-line type would also work, but that is more machinery than one test needs. The line type also lives outside this file, and I'd rather not change it for the sake of a test. The file will need the optional header.

There is one behavioral point to check. Dropping ASSERT_TRUE changes what happens when the editor returns no line where one is expected. Before, the test stopped at that point. Now EXPECT_EQ fails, and the failure message shows an empty optional against the expected tuple, after which the test continues. That is clearer than before, and it is safe because nothing dereferences the optional when it is empty. The helper copies the coordinates as ints. That matches the literals already in the test, but I should confirm the field types convert without warnings.

The assertions themselves stay the same. There is no line before the press, after the release, or under the Zoom tool. The expected ends keep their order, which is the point of the reshape checks, because a tuple comparison is sensitive to order. The fixture helper also leaves room for other tests to use it later.